The "key lengths saturate" test lays its value/count table out one pair per line, which is how the formatter wraps it. That makes a short table tall and hard to scan. The other test tables are being compacted the same way. The wanted outcome is a dense table that the formatter leaves alone, with the test's behaviour unchanged.

Today the `rows` table in the "key lengths saturate" test puts each {value, count} pair on its own line. The cases are zero, a negative, negative infinity, NaN, a value just under 40, the largest double below 2^64, 2^64 itself, and infinity. clang-format keeps a braced list with a trailing brace on separate lines once it spills past one line, so packing pairs together by hand would be undone on the next format run. The other test tables in this round, `cases` and `kTokens`, are wrapped in clang-format off/on markers for the same reason.

I pack the trivial cases onto shared lines and fence the block with those markers. The largest-double-below-2^64 row keeps its own line so its comment stays attached. Every pair stays as it is and in the same order, so the loop over `saturating_count` checks exactly what it did before. No test needs to change, and the existing checks should still pass with the same eight rows.